PanelDrawer lets callers install a hook that rewrites the animation frame a panel's picture or dye mask is drawn with. This is probably not needed, yet it adds a callback on every picture draw and extra public API to maintain. Panels should draw the frame their computed style gives, without any way to override it.

Today drawPicture and drawDyeMask both go through the private frameIndex helper. It reads the slot with readSlot, either style.animationIndex or style.dyeMaskAnimationIndex. If frameIndexHook_ is set, it passes the widget and that index to the hook and uses whatever comes back. The result is then clamped with std::max(…, 0) and cast to std::uint32_t. I could leave the hook in place and simply never set it. That still keeps a std::function member, the tFrameIndexHook alias, the setFrameIndexHook setter and the <functional> include in the header, so I will remove all of them, together with frameIndex.

Both draw functions will call readSlot directly on their slot. The clamp to zero stays, so negative style values still draw frame 0. I still need to grep for callers of setFrameIndexHook and tFrameIndexHook outside this class and remove them. I also need to confirm nothing else in the header relies on <functional> or on std::move's header. A test should check that the picture is drawn with the frame from animationIndex, the dye mask with the frame from dyeMaskAnimationIndex, and that a negative index draws frame 0.